ManagerView carries two `select` variants, one with a `reveal` flag, only so that `listReset` can skip scrolling to the selection. `listReset` then restores the saved scroll position anyway. I'd like a single selection path, with the same behaviour after a list reset: the selection is kept and the scroll position is restored.

The public `select(id)` only forwards to a private `select(id, reveal)` with `reveal` set to true. That private variant stores `m_selection`, sets the `m_selecting` guard and selects the index with ClearAndSelect. It calls `scrollTo` only when `reveal` is set, or clears the selection model when the index is invalid. The sole caller passing false is `listReset`. Right after that call, `listReset` sets the vertical scroll bar back to `m_scroll`, so any scrolling done by `select` is overwritten. The flag therefore protects nothing that the next line doesn't already handle. So I'll fold the body into `select(id)`, always call `scrollTo`, and have `listReset` use the single-argument form. The private declaration in the header also has to go.

One thing to check is whether `scrollTo` takes effect synchronously on the list. If it were deferred until a pending layout ran, it could land after the restored `m_scroll` value. This probably isn't an issue, but it still needs a look. A test should pin down two things. First, a model reset with the list scrolled away from the selected row keeps both the selection and the previous scroll value. Second, a reset whose reminder has vanished ends with no selection.